In list boxes and non-editable combo boxes, typing a letter only jumps to the next item that starts with that one letter. Typing "swi" quickly cannot reach Switzerland. Letters typed in quick succession should be read together as the start of an item's text. Typing the same letter repeatedly should still cycle through the items that begin with it.

Today the combo box's WM_CHAR handler builds a one-character string from wParam. It calls s->items.Find starting from s->selection with exact set to false, and the list box's OnChar does the same. Each keystroke is therefore independent, so a second letter starts a fresh search instead of refining the first one. What is missing is memory of what was just typed and when. I'll keep that memory per control: a small object in ComboState and ListBoxState, shared through ListItems' header so both controls behave the same. It is stamped with GetMessageTime rather than the current clock, so timing follows when the key was actually pressed.

When the gap exceeds the moment limit, the buffer resets. If the buffer holds only one repeated letter, the search stays one-letter and goes past the current selection, which is how cycling keeps working. If it holds more, the search has to include the selected item itself. So I start Find at selection - 1, or at -1 when nothing earlier exists. That way "sw" after "s" stays on the same item if it still matches.

The unsigned DWORD subtraction handles tick wraparound. Tests should pin down a prefix typed within the moment, a pause that restarts the search, repeated letters cycling, and no match returning -1 while leaving the selection unchanged.